The end-to-end tests that expect a grid executor module (dorven, plumvex) to fail loading only pass while that module happens to be absent. Once the module is built or installed, these tests would start failing. Each test should make the module unavailable itself, so its outcome does not depend on what is installed.

Today GridNeedsItsExecutorModule runs the CENTRALITY program with GRID=YES and expects "ERROR: Failed to create dorven extension." in the log. It gets that only because nothing provides the dorven module. The CentralityGridModuleMissing fail case assumes the same about plumvex, and its comment says so outright ("Until the grid executor exists"). The run should fail because the test arranged it, not because of the build. I plan to have the test set a NODRIX_MISSING_MODULE environment variable naming the module, which the loader should then refuse to find. The loader side of that probably still needs writing and checking. An environment variable reaches the spawned Nodrix run without adding any test-only syntax to the program language.

I set the variable right before the run and unset it right after, so it cannot leak into later tests. In the parameterized failures this becomes an optional missing field that defaults to nullptr, so the other cases stay as they are. The tests still pin down that the error names the module, that the status is STATUS=ERROR, and that earlier outputs are left untouched.